Captions in the main window, and likewise in the music dialog, can be cut off in one of the two interface languages, English and Russian, or when the system font is somewhat larger than usual. Nothing catches this today. Every label, button and combo text should show in full in both languages, at the normal font and at a 25% larger one, and the main window should never shrink below its usual size.

The main window tests today only check that the right strings appear, for example that a Russian locale selects "Русский" in CBLang and puts "Язык интерфейса" on TntLabel0. They never check whether those strings actually fit their widgets. Russian captions are usually longer than the English ones, so clipping can slip through unnoticed. I want one test that shows the form, waits until it is exposed, checks it opens at 657×482, and then switches CBLang to each language, first at scale 1.0 and then at 1.25. After each switch it processes events and asserts that no text is clipped. It also asserts that the width stays at least 657 and the height at least 482, since the window may grow but must not shrink.

The font scaling and clipping check belong in a shared helper, ui/TextFit.h, because the music dialog test needs the same check. Its grid also needs a per-column width check against the longest cell or title text. Each clipping failure message names the language and scale so it is clear which case broke. Making the layouts actually fit is probably a separate job and still needs a look.